The window's drawing timers each wake the program separately, even when their intervals divide one another. That means more wake-ups than needed while the player runs. Timers whose intervals are multiples of each other should fire together as often as they can and stay in step over time, without changing how parking and catch-up behave.

Right now DrawingTimers only records each timer's interval and catch-up, parks them on a day-long interval while the window is hidden, and resumes them afterwards. Nothing lines the timers up with one another. Each one started at its own moment, so two timers with, say, a 50 ms and a 100 ms interval wake the program at unrelated times. Coarse timers also drift, so any alignment they happen to have does not last.

I will set every added timer to Qt::PreciseTimer and hook its timeout to a new private keepInStep(fired). On each firing it goes through the other active timers. Where the shorter interval divides the longer one, it takes the other timer's remainingTime modulo the shorter interval. If that offset is more than 1 ms from a boundary, it restarts the other timer, so its count begins afresh now. I do it on firing rather than only once at add time, because timers get stopped and started independently. While parked it returns early, since parked intervals are artificial. The 1 ms tolerance avoids needless restarts from jitter. Restarting a timer shifts when it fires, so the level meter has to work out due figures from the timer's interval rather than from a restart gap. Tests should check that restarts do not happen once the timers are in step, and that nothing is realigned while parked.